The text output's benchmarks compare its per-record cost against a "floor" that is not what the output has to do. The floor appends with open, write and close, but the output must also check that the target is a regular file, so the gap shown overstates the output's overhead. The checked version sits off to the side, and the report-cost benchmark repeats its own unchecked copy. The output benchmark also builds the output differently from the logger. I want the floor to be the real minimum, the same in both benchmark files, with the check's own cost shown separately, and the output measured as the logger builds it.

Today BM_AppendFloor opens with O_APPEND, writes and closes, and reports bytes processed. BM_AppendFloorChecked does the same plus one fstat and an S_ISREG test before the write, at one and four threads. BM_OutputWrite builds a default CQIRLogOutputTextWindows and writes to a target passed on each call. The report-cost benchmark has its own BM_AppendFloor with the same unchecked open, write and close loop. Any program appending to a shared log must refuse to write into a FIFO or a device named as the target, so the fstat belongs in the floor. Comparing the output against the unchecked loop charges that check to the output.

I will put the floor in one place: an appendFloor helper in the shared benchmark header, next to benchFile and outputLine, with a `checked` flag. Both benchmark files call it with `checked` true, so "the floor" means the same thing in both. The fcntl, stat and unistd includes move to that header. The old checked benchmark becomes BM_AppendUnchecked, which only shows what the fstat costs. One thread is enough for that, so it drops the four-thread run. I also drop SetBytesProcessed from the floor. The other benchmarks here don't set it, so I'd rather compare times alone. The helper checks write's result and calls perror instead of wrapping it in DoNotOptimize. If open fails, the checked path skips the write because fstat on -1 fails. The unchecked path tries the write, which fails and prints an error.

The output now gains an explicit constructor that takes a target and prepares its path once. The logger uses it for entries without separate threads. BM_OutputWrite should build the output the same way, with the same target it writes to. Otherwise it measures the slower path the logger no longer takes for the common entry. The file's header comment has to say the floor now includes the fstat and that the unchecked variant is the comparison.

On testing, these are benchmarks, so correctness sits in the logger tests. The test that matters is one where an output prepared for one file (none.log) writes to another (out.log). Both lines must land whole in the file actually written, so preparing a target never redirects or blocks other targets. The benchmark itself needs to show the output beside a floor that does the same required work.